On the simulated device, every restore-defaults switch currently resets every setting. Only the command group's restore-all switch should do that. Each part's own switch (ports, TCP/IP, NetWare, VINES, EtherTalk) should restore just that part's settings, so the simulation matches how the real device behaves.

Right now OnSet treats any object with role RestoreDefaults the same way. It walks m_objects and puts back the profile value of every object whose role is Config, whatever part it belongs to. The cause is that a DeviceObject holds its oid, value, access and role but not its part. The builder knows each rule's part through a Part enum that is local to its own file, and that knowledge is lost once the object is built. I'll move that enum into the header as DevicePart and give DeviceObject a part field, defaulting to MibII. The builder keeps its name as an alias and copies rule.part onto each object. This is simpler than working out the part from OID prefixes in OnSet, which would copy the builder's layout a second time.

In OnSet, a switch whose part is Commands restores everything. Any other switch restores only the Config objects that share its part. A test should set settings in two parts and press one part's switch. Only that part should revert. Then the restore-all switch should revert both. The header comment of the unit file and the comment on RestoreDefaults need rewording too.